The sandbox ERP process is gaining command-line options for simulating deposit payments: a delay before a pending QR order is paid, and a request to pay one specific order now. Nothing yet checks that bad values are refused cleanly. A negative or non-numeric delay, an order id that isn't decimal digits, or a pay request that no running sandbox takes should each end the process with exit code 1. The reason should go to the log, nothing should go to standard output, and no request should be left behind in the state folder. This matters because a bad option should never leave a sandbox half-started.

The process-level tests today start the sandbox through the SandboxProcess helper. That helper always expects a successful start and parses the server's announcement from it. For options that should be refused up front, that path is wrong. I need to launch the binary directly with a plain QProcess, wait for it to finish, and inspect the exit code and both output channels. SandboxProcess is gaining a static binary() accessor for the path, so the test doesn't have to repeat the build-time macro.

I'll make the test data-driven. There is one column for the extra arguments and one for a fragment of the expected refusal text. The cases are "--pay-delay -1", "--pay-delay soon", a path-like order id for "--pay", and a well-formed order id for "--pay" on a fresh state folder where no sandbox is running. The expected messages are "bad --pay-delay", "an order id is decimal digits" and "no running sandbox took the request". The path-shaped id "../demo-state.json" is there to make sure an id is never treated as a file name. Each run still passes "--port 0" and "--state-dir" pointing at a QTemporaryDir, as SandboxProcess does, though not the "--push-inbox" it adds.

The assertions follow from the stated contract. The process must finish within the wait, which I set at 15000 ms, and exit with code 1. Standard output must stay empty, since that is where a started server announces itself, so anything there means it went further than it should. Standard error must contain the reason. Finally, the pay-requests folder under the state dir must be empty. QDir::isEmpty also holds when the folder doesn't exist, so this checks that the refused "--pay" dropped no request file for a later sandbox to pick up. That last point matters most for the "no sandbox" case, because it has to clean up after itself rather than leave a stale request behind.

Elsewhere, the end-to-end tests start the sandbox with "--pay-delay off" so deposits are paid only on demand. SandboxProcess now routes pushes into a push-inbox inside the state dir. Neither affects this test directly, but the valid "off" value is a reminder not to reject non-numeric keywords blindly. That is probably the sandbox parser's job, and this test only pins down the refusals.